When a bulk sheet has two differently named columns for one field, such as Microsoft's `Destination Url` next to `Final Url`, only the first is read. The ad loses its final URL when the first is blank. Read both, and let a filled later cell win.

Today `deckColumns` records each field it hands out in `taken`, keyed by the field's kind and index. Any later header that maps to the same field is kept as an other column. A Microsoft sheet lists `Destination Url` before `Final Url`, and the first is empty on responsive search ad rows, so the URL is lost. I'll key `taken` by the normalised header name instead. A name written twice, as in Yandex's repeated title block, is still read only the first time. Distinct names for one field are all read. Because empty cells are probably skipped through `readsEmpty`, the last filled cell wins. That matches the new doc comment, which I'll rewrite to say so.

This means several columns can now be the `Type` column. `readDeckRow` currently lets whichever comes last overwrite `typeSaysAd`. I'll make them combine, so every type cell has to call the row an ad; its starting value still needs a check. The Microsoft test case should put an empty `Destination Url` ahead of `Final Url` and still expect the contoso URLs.